The TLS cancel test is flaky on fast machines. The test server can stream the whole canned result before the client's ATTENTION arrives, so the cancel never meets rows in flight. The test should reliably exercise cancelling a result that is still being sent.

Today the test server's Session::WriteRows builds rows into FOut and flushes a packet whenever FOut reaches FPacketSize. It stops only if FCancel is set or SendPackets fails. Nothing slows it down, so on a quick machine the many-row result used by TestTls::cancel can be fully written before the client sends ATTENTION, and the cancel then arrives too late. I want an opt-in pause after each full packet of rows, set per server. I keep it as an atomic int next to FIgnoreAttention on the server, because the session reads it from its own thread.

An alternative is simply making the canned result much larger, but that only moves the race. A pause makes timing independent of machine speed. The pause should go through Wait, so a cancel or closed connection during the pause still ends the write. Zero keeps current behaviour for every other test. The test sets a 2 ms pause, so the rows take seconds, and the cancel test should reliably see a cancelled, partial result.